When the crop window closes, it saves its settings (window placement, capture wait, loupe switch, last rectangle) in several separate writes to the settings file. If one of those writes fails, the file ends up holding a mix of new and old values. Saving should be all-or-nothing: either every new value lands or the previous file stays as it was.

Today frmCrop::Form_Unload calls SaveWindowPlacement, SaveCaptureWait, SaveLoupeOn and, when a block exists, SaveLastRectangle, one after another. Each of these writes its keys one at a time through WriteIniValue. Any failure is ignored with (void). So a failure partway through can leave a file that mixes new and old settings. I want one write that covers everything. To get it, each settings area should return its key/value entries instead of writing them. WindowPlacement gains PlacementEntries, and SaveWindowPlacement keeps working by writing that list. CaptureWaitEntry joins SaveCaptureWait, and LoupeEntry and LastRectangleEntries replace the direct writers. SaveLastRectangle and SaveLoupeOn go away, since shutdown is their only writer. The unload handler collects all the entries and passes them to a single WriteIniValues call.

Edge cases stay as they are. The rectangle entries are added only when lastRect_.block() is present. A minimised window still stores WindowState "0", and Left/Top are written only when the position is known. The existing view-settings tests should switch to WriteIniValues on the entry lists. They should still check the exact file text, for example that other sections are kept and that a new [Selection] section is appended, and that the values read back correctly.